Emitting HTML spends work it doesn't need to. Every fixed markup piece the converter appends, such as ` id="`, `>`, `&lt;` or `<br/>`, is a plain UTF-16 C string literal. So its length is measured again, by scanning for the terminator, each time it is appended. These appends run once per headline, list item, raw-HTML `<` and hard line break. I'd like these fixed pieces appended with their length known at compile time, consistently across the emitter sources. The generated HTML must stay byte-for-byte identical.

Right now `appendIdAttribute`, the headline and list-item branches of `appendOpening`, the safe-mode branch of `TUtils::appendSafeRawHtml` and `TEmitter::emitMarkedLines` all write `out_ += u"…"` (or `text += u"<br/>"`). That resolves to the `const char16_t*` overload of `std::u16string::operator+=`, which has to compute the literal's length at run time before appending. The pieces are tiny, but these calls sit on the per-block and per-line paths. The same pattern recurs in the utils, link, table and math sources, so I want one idiom everywhere.

I'll bring `std::string_view_literals` into the `glyphmill` namespace near the top of the file and suffix these literals with `sv`. That makes them `std::u16string_view` values whose size is a compile-time constant, so the append just copies. I considered two alternatives. Named `constexpr std::u16string_view` constants would spread the markup away from where it's written and add noise for one-off strings. Calling `append(ptr, n)` with hand-counted lengths is easy to get wrong, for example with escaped quotes like `u"\""` or `u" id=\""`. Single characters such as `u'\n'` already use the `char16_t` overload and can stay as they are.

Probably nothing else in this file needs to change. `<string_view>` is likely already reachable because the code uses `std::u16string_view` elsewhere, but I'll check that the include is direct. In the table code, `appendTable` can also receive a `TUnitCount`, so that type still needs a look to confirm its `+=` accepts a `u16string_view`. Tests should pin the output exactly:
- headlines and list items with and without an id under the extended dialects;
- a stray `<` in safe mode producing `&lt;`;
- a line with two or more trailing spaces producing `<br/>`.